Classes that can fail a load each report the reason under a different name: some expose a public `LoadError` field, others a `LastError` field or accessor. Callers and tests must remember which one applies. Every such class should report its last failure the same way, through `Error()`.

Today this compositor class keeps a public `std::string LoadError`, and its `LoadFromStream` comment sends readers there for the failure reason. The same pattern repeats elsewhere with different spellings. The DLL loader and the save container have a `LoadError` field. The JPEG loader has a `LastError` field. The animation and motion-movie classes have a `LastError()` accessor over a private string. I want one spelling, so I am adding a `const std::string& Error() const` accessor backed by a member named `ErrorText`.

I keep `ErrorText` public here, as in the save container and DLL loader, so the code that assigns it probably only needs a rename and not a setter. Where the string was already private, it stays private. Comments that mention `LoadError` or `LastError` change to `Error()`. Every assignment and read of the old name still needs a search across the project, including tests that stream the reason into assertion messages. Tests should check that `Error()` is non-empty after a refused stream and empty after a successful load, where the code clears it.